In LinearGauge, the horizontal and vertical face-drawing paths each repeat the same block that frames the band. That block sets a solid one-pixel pen in the tick colour, clears the brush and draws the band rectangle. Because the two copies have to be kept in step by hand, a change to the frame's look can easily reach one orientation and not the other. I want the frame defined once and shared by both orientations. It must still render exactly as it does today and leave the pen ready for the tick marks.

Right now DrawFaceHorizontal and DrawFaceVertical first fill the coloured spans. After that, each one sets the pen to psSolid, width 1, colour tickColor_, sets the brush to bsClear, and calls Rectangle on band_'s Left, Top, Right and Bottom. Then each loops over the ticks, using MoveTo with the pen already configured. The frame code is identical in both orientations because the frame does not depend on orientation. Only the spans, the ticks and the labels differ.

I'll pull the frame into a private member, DrawBandOutline(TCanvas&), and declare it in the header next to the two face methods. Both face functions will call it at the point where the inline block sits now. One alternative is to fold the tick drawing into the helper as well. I won't do that, because the tick geometry and labelling really do differ by orientation. Another alternative is a free function taking the rectangle and colour. That adds parameters for no gain, since the member can read band_ and tickColor_ directly. The important subtlety is ordering. The tick loop depends on the pen the frame leaves behind, so the helper must not restore pen or brush state afterwards. I'll note that in a comment on the helper so nobody "tidies" it later. The brush also stays clear after the call, exactly as it does now, so any label text drawn afterwards behaves the same.

Nothing else should change in behaviour. A rendering test for each orientation should compare the output with what is drawn today. It should check the frame pixels in the tick colour, the ticks drawn in that same colour, and the spans still sitting underneath the frame.